The advanced member query builds its name, phone and similar "contains" conditions with one fixed LIKE-and-escape text, whatever database the store is using. A search for text that holds a quote or a wildcard should match that text as itself on every backend the store supports. So the query should take the store's own way of writing a LIKE condition, with its escape rule.

Right now advancedStatement takes only the AdvancedConditions. For each non-blank text pattern it appends "and column like param" followed by the shared store::likeEscape suffix from sqltext. It binds likeContains of the trimmed text. That suffix is one fixed piece of SQL. If a backend writes its escape clause differently, literal '%' or quote characters in a search could stop matching as intended. I want the store's dialect to own how a LIKE is written. So advancedStatement will take a const store::Dialect& and call d.like(column, param) in place of the hand-built clause. The header only needs a forward declaration of store::Dialect, and the implementation includes store/dialect.h instead of sqltext.h. I pass a dialect, not the whole store, so the statement builder stays free of any connection.

Every caller has to pass the store's dialect. Tfgjcx::query uses store_.dialect(), which needs store/store.h. In the tests, found() and queryRefusesUnknownEntries use data->store().dialect(). The refusal cases must still throw store::ConversionError for an unknown date kind, an injected operator, or a non-digit number. The existing check that a quote or wildcard in a name such as 王'% is looked for as itself should keep passing through the dialect's like.